If a frameless window is closed or hidden while the user is pressing on it to drag it, Qt's mouse grab stays with the hidden window. When the window is shown again, it swallows presses meant for its child widgets. A button inside it no longer gets clicks, and other windows can lose presses as well. After closing mid-drag, a reshown window should behave like a fresh one and let presses reach its children.

When a press starts on the window, the window takes the Qt mouse grab. Closing or hiding it goes through cancelPress, which ends the press and clears the global press-active state when this owner holds it. It never releases the grab, though. A hidden widget keeps being QWidget::mouseGrabber(), so after show() every press still goes to the window itself instead of to the child under the cursor. The fix belongs in cancelPress: after endPress, if the grabber is the owner, call releaseMouse. I check that the grabber really is the owner and don't release blindly, because another widget may hold the grab, and releaseMouse from a widget that isn't the grabber shouldn't disturb it.

For tests, I add a case with a frameless window holding a push button. Press on the window, check the window holds the grab, then close it. After that, check there is no grabber and mousePressActive is false. Show the window again, move the pointer, and check the window stays put. Finally, click the button and check it gets exactly one click. The existing hide-while-resizing test should also check that no grabber remains after hide, since that path goes through the same cancel logic.